The three match comparison bars in the main menu's top strip are drawn too low. At their current vertical position they overlap the bottom edge of the middle panel, so they look clipped and misaligned. They should sit fully inside that panel, with their size, horizontal spacing and behaviour left as they are.

Entries 714, 715 and 716 in Menue_Basis_Liste are wrapped in balken and placed at x 232, 338 and 285. All three use y 32, width 70 and height 7. The bars therefore cover rows 32 through 38. The middle panel's bottom edge is at row 36, so the last rows of each bar fall on or past the border. The fix is to move all three up to y 29. They then cover rows 29 through 35 and end one row above the edge. I keep width, height and the x positions unchanged so the layout stays the same otherwise. I add a comment naming row 36 so the next person sees why 29 was chosen.

Moving the bars up brings them closer to the date entry 709. That entry has y 17 and height 14, so it ends at row 30 and overlaps y 29 by two rows. That needs a look at runtime, since the date text probably does not fill its full box. Whatever draws the balken entries probably reads its coordinates from this table, but I still need to check that nothing else hard-codes y 32. A check should confirm that each bar's bottom stays below 36.